Reasons for rejecting a level code or set line are plain English strings today, so the game's user interface cannot translate them. Reasons should be carried as structured values that each front end words itself: English for console and test output, translated text in the game.

Today ReadLevelCode and ParseLevelCode put an English string in `result.reason`. Set errors and problems (SetLineError, SetProblem) copy that string, and the game text only passes it through as a word. That blocks translation. So the reason becomes a `Reason` value: an identifier (`ReasonId::None` when there is no reason) plus whatever it needs. EnglishReason renders it where plain English is still wanted, as in CodeObjection and the FromCode test helper. The Qt side uses ReasonWording(text.reason), and CodeUnreadable checks `reason.id == ReasonId::None` rather than an empty string. I could have kept the strings and mapped them back to translations, but that is fragile. A typed value lets SetLineError and SetProblem keep their defaulted `operator==`, as long as Reason supports equality too.

In this test file, `.empty()` on the reason no longer compiles. A successful write-read round trip should now give `Reason{}`, so the check compares for equality with it. For rejections, the test still checks that a message exists, by requiring that EnglishReason(result.reason) is not empty. That also pins down that each rejection the test covers has English wording. The rejection must still leave the level unchanged.